When a station creates a lock file just as another station releases its lock, taking the anchor for the new file can fail on a slow or heavily loaded machine. A fixed handful of quick retries may finish before the releasing station lets the anchor go. The retrying should last a real-time span, so that acquiring a freshly made lock does not fail spuriously under load.

Today `take_anchor_of_created` makes up to `kLooks` (five) calls to `take_anchor`, sleeping a millisecond between them. The comment counts on that being "a few milliseconds of real time", but the count is fixed. On a loaded machine a sleep or a look can take much longer, or the releasing station can stall between deleting its lock file and freeing its anchor. So the window the retries cover shrinks or stretches with scheduling. I want a deadline in real time instead: keep looking every millisecond until one poll period, `kLockPollSeconds`, has passed on `std::chrono::steady_clock`.

I use the steady clock, not any program clock, because a virtual clock stands still during this wait, as the comment already says. I convert the double seconds with `duration_cast` into `Steady::duration`. The first look still happens before any sleep, so the fast path is unchanged. The loop stops as soon as the anchor is taken or `now()` reaches `until`. A test should hold the anchor briefly from another thread and check that it is taken once released, and that it gives up after about one poll period when the anchor stays busy.